Opening a database for exclusive use makes a long write transaction, such as an import or a batch of edits, hold a large amount of changed data in memory before writing any of it out. Memory use during big writes should stay near SQLite's normal default cache.

Right now openExclusive sets journal_mode=DELETE and then runs PRAGMA cache_spill=16384. The comment explains the goal: keep the small default cache for reads, but let a write transaction hold up to 64 MiB of dirty pages before it spills, which avoids a journal sync and a scattered write each time the cache fills. The cost is that each long write transaction can pin that much memory. The 64 MiB figure also assumes a particular page size, so with larger pages the ceiling is probably higher. Trading bounded memory for fewer mid-transaction syncs is the wrong trade here.

I could lower the number instead, but any fixed threshold repeats the same guess about page size and the available memory. Dropping the pragma returns spilling to SQLite's default behaviour, so the dirty-page limit follows the configured cache size. The other setup steps and the fail(rc) handling stay as they are. Imports will probably write to the file more often mid-transaction. I still need to check whether any documentation or tests depend on the larger spill threshold. A test should open a database and confirm that cache_spill reports SQLite's default value.